The rule for how a stroke plots onto a layer (selection, live or replayed screentone, gradation, engine alpha rule) is written out twice and can drift apart. Separately, a seed fill that samples the view forces a full display update first. Both should go.

In this file, plotterFor builds a TPlotSources from the selection, the current mask, the replay or live tones, the gradation, the layer offsets and the legacy-engine flag, then calls selectPixelRoutines. reselectRoutines, in the stroke code, builds the same sources field by field on its own. If one copy changes and the other does not, a stroke and a fill could plot differently. I am moving plotterFor next to reselectRoutines, giving it a short comment, and having reselectRoutines call it with the layer it already looked up. I am not keeping two copies behind a shared helper. Its signature and const-ness stay the same, so fillTarget and other callers probably need no change. That still needs checking.

In growRegion, the fromView branch calls updateAll() before taking picture(). I am dropping that call so the fill samples what picture() returns and does not trigger a whole-canvas refresh as a side effect. I still need to confirm that picture() is current at that point, including while a stroke is in progress or a recording is replaying. Tests should check three things: a fill from the view matches the displayed pixels, with and without a mask; stroke plotting is unchanged under playback; and stroke plotting is unchanged with the legacy engine.